Today the only rigs the decoder can feed are the built-in ones, each with a fixed gain table. Someone with an ordinary stereo, 5.0, 5.1, 7.1, 5.1.4 or 7.1.4 setup has no rig that matches it. Someone with their own arrangement cannot describe it at all. I want those common speaker sets available by name, with channels in the usual WAVE order and the right channel mask. I also want a rig built from a list of speaker positions, with an optional LFE channel and distances. Each should get a first-order decoder designed for it, and a bad position should be refused clearly.

Right now a rig comes only from the one table: `BuiltInRig` indexes `Table().rigs`, and `RigNamed` searches those rigs and nothing else. Each of them decodes through a fixed `DecoderCoefficients` table. The header now gives `Rig` an optional designed decoder and a crossover frequency. So I can add rigs whose gains come from the all-round designer instead of from a table. These are the named presets and rigs built from positions.

For the presets I feed the same designer rather than writing tables by hand, so every non-built-in rig is made the same way. I describe each preset as (mask bit, azimuth, elevation) entries in mask-bit order. That way the channel order matches the WAVE mask I OR together, and the LFE index is wherever the `kLFE` bit sits, index 3 in 5.1 and 7.1. The presets are built once into a function-local static vector. The positions are fixed, so a design failure there most likely means memory ran out, and I turn it into `bad_alloc`. `RigNamed` then checks the built-ins first and the presets second. Whether any built-in name collides with "stereo", "5.1" and the rest still needs a look.

The LFE channel needs care. A rig keeps a placeholder entry in `speakers` for it, so `speakers` indexes output channels. The designer must not see that placeholder. I put the filtering in one helper, `DesignDirections`, which skips `lfeChannel`. The renderer and other callers then agree on which rows the design covers. In a custom rig the LFE goes after all the given speakers. That keeps direction indices equal to speaker indices, so a `firstClash` pair from `DesignAllRound` points at the caller's own speakers.

`MakeRig` has to be all or nothing. It builds into a local `Rig` and moves it into `out` only on Ok, so a failed attempt leaves the caller's rig untouched. It also turns `bad_alloc` into `DesignResult::OutOfMemory` rather than letting the exception escape. Distances are not the designer's business, so I check them first. A negative or non-finite distance is a `BadDirection`, and its index goes to `firstClash[0]` when the pointer is given. The summary reads "N speaker" or "N speakers", plus " + LFE". The name is "custom" and the mask stays 0, since arbitrary positions map to no mask bits. I need `<new>` for `bad_alloc` and `<initializer_list>` for the preset lists.

Other parts must change with this. The header gets the new declarations and `Rig` fields. The renderer gets a path for rigs with a designed decoder: matrix decode, low-passed W on the LFE, and distance delays. The command-line tool needs to choose a preset or parse speaker positions and report the refusals in words. That tool also probably caps the channel count at what the matrix kernel handles.

Tests should pin down each preset's channel count, mask and LFE index. For 5.1 the mask is FL|FR|FC|LFE|BL|BR with the LFE at 3, and the designed rows should number one fewer than the channels. Stereo should have no LFE. `RigNamed("7.1.4")` should find the preset, and an unknown name should still give null. For `MakeRig`, the tests should cover: the LFE placeholder appended last; the summary text; a negative, infinite or NaN distance giving `BadDirection` with the right index and `out` unchanged; and two speakers in the same direction giving `SameDirection` with both indices.